A new subscriber to a topic gets an inflated missed count on its first receive. The ring can still hold descriptors of values that were freed or reused, or that came from another pool, before the subscriber existed. The first receive skips them and counts each one in missed_count(), so the count reports losses that this receiver never had a chance to see. missed_count() should only count values that went stale after the subscriber joined, meaning after it first saw a live value or an empty ring. The header comment on recv should state this rule.

Today Topic<V>::recv loops up to twice the ring capacity, with a floor of 1. Each step takes a record through ops::receive. If try_retain fails, it bumps ring().missed_count and continues. If try_retain succeeds but V::from_owned fails, it releases the reference and also bumps missed_count. Every stale descriptor is counted, including the backlog a fresh handle finds on its first receive. That backlog is largely what the first-receive reclaim_unreferenced sweep, or older churn, has already invalidated. Those values were gone before this subscriber existed, so counting them as "missed" is wrong.

I want a per-handle flag, joined_, next to reclaimed_. It flips to true the first time a receive returns a live value, or finds the ring empty (ops::receive gives nullopt). Stale records only increment missed_count once joined_ is set. I'm choosing this over special-casing only the first call. A first call can run out its bound on stale entries and return nullopt without having met either a live value or an empty ring, and the next call is still passing over the same old backlog. Keying on "first live value or empty ring" covers that case. I'll also fold the two separate missed_count increments into a single one at the bottom of the loop. The from_owned failure path still releases its reference before falling through. Once joined, both kinds of stale record still count as missed, as they do now.

Edge cases to check: a from_owned failure before joining must not count, and must still release_ref. Hitting the bound without joining leaves joined_ false, so the later backlog isn't counted either. The file header comment needs the new rule added.

Tests should pin down three things:
- A subscriber that joins over a ring full of stale descriptors reports zero missed, then receives the first live value.
- After a live value or an empty poll, values that go stale do increment missed_count.
- A mixed-pool descriptor met before joining doesn't count.